When the connection never drops, the restore program's wait for the database to disconnect takes a fixed long time, so the stuck-connection fault test runs slowly. Tests need the wait to be quick in that case, while the real program keeps its normal pacing. The program should still warn and exit as failed.

RunRestoreProgram closes RestoreDb and then calls WaitForDisconnect with only the isConnected predicate from TRestoreSteps. The pause between polls is therefore whatever WaitForDisconnect uses on its own. A test can already swap isConnected for a lambda that always returns true, but it cannot shorten the wait. The stuck-connection run spends the whole wait before it shows "Nepodařilo se odpojit databázi!". That is probably why the harness time-outs are large.

I am adding a disconnectPause to TRestoreSteps and passing it to WaitForDisconnect. ProgramRestoreSteps sets it to 100 ms, and the header comment is updated to say so. The fault runner sets it to 1 ms alongside the stuck isConnected. I prefer this to a global or an environment knob because the steps struct already exists to inject this behaviour. WaitForDisconnect needs an overload or parameter that accepts the pause, and that still needs checking. With the shorter wait, the test time-outs can be lowered: the ProgramRun default and the ModalDriver override. The stuck-connection test should confirm that the warning still appears and that the exit code is kExitFailed.